When sheets are printed with "fit to printable area", a landscape sheet on portrait paper comes out badly. An A3 landscape sheet on A4 portrait paper, for example, prints at about half its size as a thin band across the top of the page, and most of the paper stays blank. The fitted mode should turn such a sheet a quarter turn whenever that lets it print larger. It should still never enlarge a sheet beyond its true size, and it should keep the sheet centred. A regression test should cover this.

Right now PrintFitted converts the sheet's millimetre size to device pixels and takes one scale: the minimum of 1.0, area width over sheet width, and area height over sheet height. It then translates to centre the sheet and scales. It never considers the sheet's orientation against the paper's. For a landscape sheet on portrait paper the width ratio is the binding one, so the sheet shrinks badly and only the top part of the page is used.

I'll pull the decision out into a small pure function, FitSheet, declared in the header next to PrintScale. It computes the same clamped scale twice, once upright and once with width and height swapped, and picks turned only when that comes out strictly larger. On a tie the sheet stays upright, and the clamp at 1.0 keeps small sheets from being enlarged. Keeping the choice separate from the painter makes it testable with plain numbers and no printer. In PrintFitted I'll centre using the placed size, which is the transposed size when turned. For a turned sheet I translate down by the placed height and rotate by −90 before scaling, so the sheet's top runs along the left edge of the paper. I'm assuming the mapping and device code downstream stay in sheet coordinates and need no change, but that should be checked.

The test needs the A3-on-A4 case (turned, scale 190/297), a portrait sheet on portrait paper (not turned), the same sheet on landscape paper (turned), and an oversized area (scale exactly 1). It should also do an end-to-end PDF print and check that ink covers most of the page height, skipping the check when pdftoppm is missing. The GUI test runner needs the new suite registered.